The test files have drifted from what they claim to cover. The word-containment tests also check French plural labels and the `LiesInside` helper. A line-end helper, `WithCrLf`, is kept alive only by its own test. Other tests pile extra, loosely related checks onto their main subject. Each test should check only what its name says, and dead helpers should go, so that failures point at the right place.

The `ContainedWords` test file does more than its name says. `ForwardsBackwardsAndPhrases` ends with `LiesInside` assertions, and a separate `PluralLabel` `FrenchPlural` test lives here only through the `core/Plural.h` include. Plural formatting has nothing to do with contained words. I drop that test and the include, and I end the containment test after the `ContainedWords` pair cases. Before removing the `LiesInside` and `PluralLabel` checks, I still need to look at whether another test file covers the French rules they pin down: zero is singular, a negative count stays singular, the ¤ marker pluralises each word, and the count can be left out. If nothing does, they should move there rather than be lost.

I take out `WithCrLf` along with its declaration and its `Text1252` test. This is a different pruning, of a dead helper rather than of checks tacked on where they don't belong. It is only safe if nothing else calls the helper, so I must search for callers first. The build will catch any I miss.

In `DocumentChanges`, the game-type change joins the list of mutations that must mark the document. The separate check that renames the title goes. The document tests drop their trailing add-ons, and the template load now asserts that it succeeded.